In the help viewer, pressing Return while the Search button has focus does nothing, though Space works. Also, text in its labels and controls may be read as rich text instead of literal characters. Return should press the focused button, and all captions should show as plain text, as in the other windows.

In HelpViewer, searchButton is a QPushButton without auto-default, so Return pressed while it has focus does nothing. Of the Return presses, only Return in m_searchText, through returnPressed, starts runSearch. Keyboard users expect Return to act like Space on the focused button. Setting autoDefault on searchButton fixes this. Return in the line edit is handled by its own connection, so the button needs no separate Return handling.

The other windows get the same treatment. They include plain_text.h and call showTextsPlain(this) once the controls exist and before nameControls. I do the same here so that label and button captions are probably shown as literal text rather than interpreted as markup. The call has to come after every child widget is built, or later widgets would be missed. Tests should check that searchButton's autoDefault is true. They should also check that Return while the button has focus runs the search exactly once, and that label text formats come out plain after construction.